Closing a meter panel while its line-meter reset (or another raw request that does not begin with the meter address) is waiting on a silent meter does not end the wait. The close should end the wait promptly, and the panel should go away once the handler returns.

Today MeterLinePanel::reset builds its raw request and calls ExchangeFrame on link() directly, with an expected length of 8 and a 1.0 timeout. Around that call it keeps a QPointer to itself and checks self and closing() only after the reply comes back. So a close arriving mid-wait just sits there until the timeout runs out, because nothing tells the blocking exchange to stop. Other panel commands probably already go through CommandScope, whose exchange honours a close, and this raw path was missed. I'll route it through CommandScope too, using scope.exchange and scope.alive(), instead of adding yet another close check next to ExchangeFrame. The reply becomes a Reply, so spacedHex takes reply.bytes and the size comes from reply.size(). The ExchangeFrame and QPointer includes are no longer needed here.

The single-phase initial-phase command probably has the same pattern and needs a look. A data-driven test should pin this down. It silences the simulated meter and closes the panel 100 ms after clicking the button. Then it checks that the click returns in under 900 ms and that the panel is eventually destroyed.